Saving settings leaves temporaries named like "Settings.ini.XXXXXX" when killed mid-save, and the next save's clean-up matches any six-character suffix, so it could delete a user's own file such as "Settings.ini.backup". Temporaries should carry a name nobody else would pick, and the next successful save should remove only those.

Today the kill test accepts leftovers matching "Settings.ini." plus six alphanumerics, which is the pattern QSaveFile produces when a kill lands between linking the finished temporary and the rename. The store's removeLeftoverTemporaries deletes any regular file matching that pattern, and a six-letter suffix like "backup" fits it. Since the save is being rewritten to use its own temporary, named as a hidden ".Settings.ini.kelvara-XXXXXX.tmp", the test's leftover pattern has to follow that exact form, or every surviving temporary would count as an unexpected file. A distinctive program-specific infix is better than simply tightening the old pattern, because any pattern of the form name-dot-six-characters still overlaps names a person might choose.

The test should also pin down that clean-up actually happens. After the kill loop, one more SaveSettings must succeed and write the beta bytes, and then the folder's files, hidden ones included, must be exactly "Settings.ini". That catches both a leftover not being removed and the new save itself leaving a temporary behind. The loop's own count of unexpected files stays as it is.